The runner's key timeline (--keys FILE) can only press keyboard keys, so a scripted run cannot show how the game plays with a game controller. Timeline lines should also be able to name pad inputs, written "pad:<input>" with the prefix in any case (for example pad:south, pad:left_stick_up, pad:dpad_left). These should play on a virtual controller, so that pad presses drive the game just as the matching keys do. Pad inputs must not also register as keyboard keys. A malformed or unknown pad name should be refused with a line-numbered error, for example: unknown pad input "pad:jump".

Today KeyTimeline parses lines of "<frame> down|up|tap <key>" into changes holding a frame, a code and a down flag. apply() then feeds each change into a HeldKeys on its frame. The code is always a virtual key. Pad input codes come from the pad namespace and overlap the key range (pad::south is 0), so a pad input cannot travel as a bare code. A change needs its own marker saying which device it belongs to.

I'll add a pad flag to KeyTimeline::Change and a uses_pad() query, so the runner knows to attach a virtual controller only when the timeline needs one. apply() has to skip pad changes when touching HeldKeys. The runner then probably sends pad changes to the virtual pad instead. The prefix is matched case-insensitively, since the runner test writes "PAD:start", and the rest is looked up through PadMap, probably the same map PadMap::name uses. Tap keeps its meaning: down on the frame, up on the next. "pad:" with nothing after it, an unknown name like "pad:jump", and a bare "pad" must all fail to parse. Bare "pad" is not a key name, so it should still fail through the ordinary key lookup. The usage text and the runner's error message need updating too.

The unit test should parse a mix of down/up/tap pad lines, including mixed-case names. It should check that every change is marked pad and carries the right frame, code and direction, with tap's release on the following frame. After applying frames 1 to 6 to a HeldKeys, no code from 0 to 255 may be down or have gone down. A keys-only timeline must report no pad use, and the three bad forms must be rejected.